When battery names from firmware contain invalid UTF-8, cleaning them can make two different batteries look identical, so the code keeps them apart by tweaking one id. That tweak can still produce an id that an existing battery already uses, for example when another battery is literally named with the replacement character followed by a number. Every battery must always end up with its own distinct id.

Once cleaned, "BAT\xff" and "BAT\xfe" both become "BAT" plus the replacement character, so they collide. The existing test already checks that a genuine supply named with the replacement character and "#2" does not swallow one of them. But the disambiguation probably only compares a candidate suffix against names it has already handled, in byte-sorted order. Raw names starting with "\xef" sort before "\xfe" and "\xff", so a supply such as one ending in "#1" is handled before the others. A suffix picked for a later duplicate can then repeat a name that is already taken, or a name taken later can repeat a suffix that was already given out. I want the suffix check to run against the full set of cleaned ids, and to keep incrementing until the result is free, rather than checking only a running set.

The test should add a supply whose cleaned name is the replacement character followed by "#1", alongside the existing "#2" one. That means four readings and four distinct ids are expected. The count of readings with mangled firmware strings should stay at one, because only "BAT\xff" carries bad model, manufacturer and technology values. I still need to check whether the selector relies on the exact suffix format.